The rectangle class's managed resize calls a native, resizeRectangle(IBIB)V, which nothing registers, so a rectangle cannot be resized at all. That native should be there. It should take a percentage and an anchor code for each axis and work from the design-time box, so that repeated resizes do not drift. It should update the box, the stored width and height, and the centre in place. Group resizing elsewhere is meant to follow the same rules, and the native must not allocate on the draw/resize hot path.

The rectangle's native table has only draw(I)V. The managed resize of a rectangle expects a native resizeRectangle taking an int percent and a byte anchor code per axis, and nothing provides it. Another native-side resize now mirrors "the rectangle's native": 16-bit coordinates, size taken from the design-time extent, and the centre moved by a scaled offset from the design-time centre. So that behaviour should live in one shared place. I'll implement the arithmetic in a geometry routine that works on a plain struct, called RectangleGeometry in geometry/RectangleResize.h. That keeps it testable without the VM. This native then only marshals fields.

The native reads its arguments from the ManagedFrame: intArg(0), byteArg(1), intArg(2), byteArg(3). It bails out if thisFields() is null. It then loads the current box, the orig box, rectWidth/rectHeight, and the current and orig centres into the struct, and calls the shared routine. Afterwards it writes back the box, width, height and centre. The orig fields stay untouched, since they are the reference that prevents drift. There is no upcall, because the managed resize is the caller, and calling back would recurse. Percentages are kept at full 32 bits and not narrowed. Whatever overflow and wrap rules apply belong in the geometry routine. Those rules probably include the 16-bit truncation and the low/high clamping seen in the other resize, but that needs a look.

Tests: a module test should invoke the native on a rectangle with origX2/origY2 set and mixed anchor codes, repeatedly, and assert zero allocations. Separately, unit tests on the geometry routine should pin the per-anchor edges, width, height and centre results.